The bank-code search dialog's results grid ends with an empty row. Nothing currently checks that double-clicking that empty row picks nothing. It should: the dialog must stay open and must not take a blank bank code. A test should pin this down so a later change to the double-click handling cannot quietly break it.

The test ADoubleClickPicksTheBankCodeOfTheRow in TBLZSucheFTest types "KÖLN" into EOrt and presses Button1. It then clicks and double-clicks the cell at row 1, column 1 of StringGrid1 and expects that row's bank code to be picked. The list ends with an empty row, and nothing exercises a double-click there. In the KÖLN search that row is probably at index 2. I should confirm this against the fixture data, because if the row count changes, the test would silently hit a real row instead. If the handler only checks that a row was hit, the empty row could close the dialog with a blank code.

I am extending the existing test rather than writing a new one, because the setup (search, grid filled) is the same. I mimic the user the same way the test already does: a single click to select, then a double-click on the cell centre. Afterwards, shown.isVisible() must still be true. After that, the existing double-click on row 1 must still pick its code. This also proves the empty-row attempt left no state that interferes with a later real pick. If the assertion fails, the dialog's double-click handler needs to ignore rows with no bank code.